Today, entering a draw that already has stored results means starting it over and deleting those results. That is the only choice besides cancelling. A draw that is held in parts, or that was cut short by a crash, cannot go on where it stopped. The operator should be able to continue such a draw. The draw screen should then open showing the board as the last stop left it, with the stored winners kept out of the pool.

The MF constructor calls m_session.start(drawId) and nothing else, so every screen opens on a fresh session. The entry code now offers a continue option, so MF needs to know which way it is being entered. I am adding a second constructor that takes a draw::Entry. The existing signature delegates to it with Entry::Afresh, which leaves current callers unchanged. The entry is passed on to start(). The alternative was for the screen to load the results and rebuild the pool itself, but that logic belongs in the session. DrawSession already removes withdrawn winners from the pool, and it can do the same with stored ones.

When continuing, the board must not open blank. After start() I call showBoard(m_session.lastRoundBoard(!m_reverseOrder, m_oneAward)). That uses the same ascending and only-current choices the screen already applies, and lastRoundBoard makes the board list the award of the last stored round and not the next one. I still need to check that showBoard is safe to call at that point, before the background and the fonts from the settings are applied. A test should check four cases: continuing with finished awards, continuing with a partly finished award, continuing when the stored winners cannot be read (the session should count as finished), and an afresh start behaving as it did before.